Our benchmark programs each carry their own copy of the timing helpers: a steady-clock alias and a function for seconds elapsed. The analysis-benchmark image mix is also written locally in this benchmark, when it should be the one shared definition of "the analysis benchmark's mix". Copies drift apart. These should live in one shared place so every benchmark times and generates its input the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and a `Seconds(since)` helper in its anonymous namespace. It also has a local `BuildImage(sectors)`. That function starts with 300 data sectors. While the sector count plus 1200 is below the target, it appends 200 data sectors, a movie with `AddMovie(60, 8, 7, 1)`, 50 data sectors and a four-channel XA stream with `AddXaStream(4, 100)`. It then pads with data sectors up to exactly `sectors`. The comment calls this the analysis benchmark's mix, so it is plainly meant to be shared.

Another benchmark has the same `Clock`/`Seconds` pair. It keeps its own `BuildImage`, because its mix is different: structured data, video-like, zero and CD audio sectors. So I am only moving the timing helpers and this particular analysis mix into a shared support header, under the `quarnel::bench` namespace. I use `using` declarations for `Clock` and `Seconds` so the existing call sites stay untouched. I call `quarnel::bench::BuildAnalysisImage` fully qualified at the one place where the image is generated. The shared builder must keep exactly the same layout and padding so that images already on disk and earlier timings stay comparable. The existing file-size check against `sectors * SECTOR_SIZE` only works if the builder pads to exactly `sectors`. The build setup probably needs a look so both benchmarks can find the new header. Any other benchmark that uses the analysis mix should switch to the shared builder too. A useful test would check that `BuildAnalysisImage(n).SectorCount()` equals `n` for a few sizes, including small ones where the loop never runs.